When the skeleton is recognised by its shape, the setup summary never says which frames the shape was read from. It also never says which joints above the body it treated as a floor reference and left out. Users can't check or trust the reading. The summary should list both. The comment on how stature is measured should also point to where the bone lengths come from.

MotionSetup today keeps the profile, the origin, and a fitProblem string that explains a NoneFits result. When the skeleton is read by its shape, nothing records the evidence. The poses came from certain rows of the motion, and some joints above the body, such as a reference joint on the floor, were set aside. describe() can't report either one. I'm adding two fields next to fitProblem: a QList<int> of frame numbers and a QStringList of the set-aside joint names. Both stay empty when the skeleton was not read by shape. describe() then prints a line for each only when it is non-empty, so other setups keep their current output.

Stature is now measured along bones whose lengths come from MotionSamples::boneLengths rather than the rest-pose OFFSETs. So the stature comment should name that source. The code that reads the shape still needs a look to see that it fills these fields. A test should load a motion recognised by shape and check both summary lines. It should also check that a detected-by-name setup prints neither line.